At fractional interface sizes like 1.25, 1.5 or 1.75, the cached stone plates come out soft and slightly offset. They do not match what drawing the plate directly at that scale would give. The cached plate should be a pixel-for-pixel copy of a direct draw, sitting on whole device pixels, so plates stay sharp at every interface size.

Today drawPlate derives the render scale with renderScaleFor(g, component, 2.0f, 4.0f). It only re-renders when that scale moves by more than 0.01, so a cache built at 2.0 keeps being reused at 2.005 and gets resampled. The placement logic is inline: it takes the component's origin in the top-level window, rounds the margin corner to device pixels and blits with drawImageTransformed. Any scale drift, or a parent transform this placement does not account for, leaves the plate resampled and half a pixel off. I am splitting the work into pieces. A drawPlate overload takes a DevicePlacement and an explicit renderScale, and tightens the tolerance to 0.001 so any real scale change re-renders. The component overload becomes a thin wrapper over it. The blit goes through drawLayer. Finally, renderPlate's painting moves into paintPlate, which draws into any Graphics under a ScopedSaveState, so a test can paint the plate directly for comparison. Note that the existing re-render test's expectation about 2.005 no longer holds.

For tests, I'll render a panel inside a parent scaled at 1.25, 1.5 and 1.75 with a one-pixel translate. I'll compare it with paintPlate at the rounded corner, using the largest channel difference over the plate area.